The simulated exchange can only be told, by client order id, how to answer a new order. A member's cancel or change cannot be named in a reply plan, so there is no way to make the exchange reject that cancel or change itself. A member's cancel of an order the exchange still keeps also gets no proper answer: it should confirm the cancel under the cancel's own ids, say what was left of the order, and end the order. The reject kind in plans should not be tied to new orders, so users would write "TR" instead of "TR-MB".

Today the reply plans are keyed by client order id, but `TakeOrder` accepts only a new order: the text must start with "MB" and be at least `kOrderLength` long, and the id is read at `kOrderIdAt`. The reject kind "TR-MB" has a null layout, which means "the order itself", and carries the floor-price reason "025" with a cancel effect. A cancel (MC) or change (MD) sent by the member never becomes something a plan can answer. The only rejects of those that exist are "TR-MC" and "TR-MD", which build a cancel or change text out of the new order. That works for a cancel the trader never sent, but it is not the member's real request.

The root of this is that the positions are hard-coded for one request type. I'll replace them with a small table of the requests a plan can answer: code, minimum length, where the client order id sits, and the reason the exchange gives when it rejects one. MB is 253 long with its id at 154 and reason "025". MC is 138 with the id at 78 and "036". MD is 244 with the id at 147 and "076". A lookup on the first two characters and the length picks the entry. `TakeOrder` becomes `TakeRequest`, and it also reads MC and MD. A helper that returns the request's client order id lets the plan be found under that id.

I considered more per-type kinds, such as a TR-MC-self, but then users would have to match the kind to the request. Instead the null-layout reject becomes plain "TR". It means "reject the request itself", and the reason comes from the request's table entry. The existing "TR-MC" and "TR-MD" kinds stay for the case where the trader has no record of the request. Renaming "TR-MB" changes user-facing plan text, so the options test and the end-to-end rows that spell "TR-MB" need to use "TR".

A member's cancel of a kept order needs its own answer. It is a TC text with the cancel's ids copied in (its ClOrdID, its OrigClOrdID, its note and list) and the mark "X " with origin 'C' instead of the market's 'M'. Its LeavesQty is what the order still had, and the kept order then drops to zero remaining. A change sent to that path is not a cancel, so it should produce an empty text.

There are edge cases. A plan keyed by a cancel's or change's id has only a reject to give: a "TF-part" against such a request has no meaning and should come back empty rather than a fill. The MC reject has to surface to the client as a cancel reject (type 9, CxlRejResponseTo 1, OrigClOrdID pointing at the original). The MD reject should be an execution report with ExecType 8 under the change's ClOrdID. The end-to-end harness also needs rows where the client sends a follow-up F or G after the order is answered, with the follow-up's plan named by the row id plus C or R. The harness should skip emitting a plan when a follow-up has no texts, so the exchange's usual answer applies.

In the unit tests I want to pin down several things. Cancel and change requests are taken, and their own id is what the plan is looked up by. "TF-part" on them yields nothing. "TR" on them parses to the right message type and fields. For the member cancel, after a partial fill of the new order, the text carries origin mark 'C', ExecType and OrdStatus 4, the cancel's ClOrdID "ORD-0002" over OrigClOrdID "ORD-0001", and LeavesQty "750.000000". The order's `Remaining()` is zero afterward, and a change given to the same call yields an empty string.